Failures in draw-list reading currently come back as returned message strings or variants. Every caller has to unwrap them, and a caller cannot get the failure's line and column as numbers. Failures should be raised as a shared error type instead, one that keeps its position. The explore test that checks a failing scene's message needs to keep working under that convention.

The explore test builds its expected output by calling add_draw_list_labels on a failing scene and taking the returned optional string as the message. That message already has the path at the front. Under the new convention, add_draw_list_labels throws a tamsel::base::Error instead, and json::Error derives from it. The error's message no longer includes the path. Judging by the label test's expectations, the path and ": " are put in front by whoever writes the message out, here probably t1_zoom.

So in the test I catch tamsel::base::Error and rebuild the message as scene + ": " + e.message(), the way t1_zoom writes it. I include base/error.h for the type. Catching the base type rather than json::Error also covers file-level failures like "Is a directory" or "Permission denied", which are probably not JSON errors. ASSERT_TRUE(message) still guards the case where nothing throws. The rest of the test still compares explore's exit code against 101.